When an MDI parent form shows a maximized, skinned child, that child's buttons sit on the parent's menu line. The last top-level menu item is measured and drawn as if they were not there, so its caption runs under or against the buttons. The last item of the menu bar should reserve room for those buttons while they are shown, and its width should go back to normal once the child is restored. Then the menu bar stays readable and clickable for maximized MDI children.

Today MeasureTopItem sets the height from SM_CYMENU minus one, skips the child's icon item "sMDICII", and makes the width the larger of the incoming width and the stripped caption's text width plus TopItemPadding. The caption includes any shortcut text. Nothing in that sum knows whether the MDI buttons are on the line. DrawTopItem likewise paints into the whole rect it is given. So the last item overlaps the buttons of the maximized child.

I'll add a predicate, IsLastTopItemBeforeMDIButtons, declared in the state header next to an MDIButtonsRoom constant of 40. It returns true only when all of these hold:
- the item is the last entry of its parent;
- the MDISkinProvider's form exists and is an fsMDIForm;
- its ActiveMDIChild has a handle, is zoomed, and has a skin provider of its own.

Any null along the way yields false, so ordinary menus and restored or unskinned children keep their current width. Measuring adds the room, and DrawTopItem pulls rect.right in by the same amount so the text stays clear of the buttons. I'm checking the live window state rather than caching a flag. The menu is measured again on refresh, so a computed answer follows maximize and restore without extra bookkeeping.

The test should pin the round trip:
- take the last bar item's width from GetMenuItemRect;
- maximize a child, confirm MDIButtonsNeeded, refresh the main menu and pump messages;
- expect exactly 40 pixels more;
- restore, refresh again and expect the original width.

That checks both the added room and that it goes away.